The server tests still use cpp-httplib as their HTTP client, and the health check on the spawned server executable depends on it directly. The suite should make its requests over Boost.Beast instead. Separately, nothing pins that the local development origins (localhost and 127.0.0.1 on port 4200) are accepted only in development mode. A production server must refuse them while still accepting the packaged app's origin.

Today the ServerExecutable test reads the port the executable prints, builds an httplib::Client against 127.0.0.1 on that port, asserts that a result came back, and compares the /api/health body with {"ok":true}. The shared test support is losing its httplib client in favour of a Beast-based function that takes a port, a method and a target. Probably the point is to take httplib out of the test build altogether, so this last direct use has to go as well. The spawned executable is not a TestServer, so TestServer::request does not apply here. I'll call the port-based helper with the parsed port. That helper already calls ADD_FAILURE with a message when it cannot connect and returns an empty Response, so the separate ASSERT_TRUE is no longer needed. A failed connection still fails the body comparison.

The existing preflight test covers the packaged and development origins together, and it probably runs with development mode on. I want a separate test that builds a TestServer with o.dev set to false. For each of http://localhost:4200 and http://127.0.0.1:4200, it sends an OPTIONS preflight to /api/me/answers asking for POST and expects 403. It also sends a plain GET to /api/public/marketplace carrying that Origin and expects an empty Access-Control-Allow-Origin header. In the same server, a preflight from quillara://app.localhost must still get 204, so the test shows that only the development origins are gated and CORS as a whole is not switched off. The test streams the origin into each expectation in the loop so a failure names the origin that broke.

I still need to check that the server's origin check actually reads the dev option. If it does not, this test will fail until it does.